In the high-score test that simulates another window storing rows 2 to 5, the seeded data is held as variable-length string vectors and written with three near-identical assignments per row. A fixed three-field record would make the row shape explicit and cut the repetition.

Right now `stored` is an array of `std::vector<std::string>`, and each record holds score, round and name. The loop over rows 2 to 5 writes `Score`, `Round` and `Name` into `settings.values` with three hand-written lines, each indexing `stored[row - 2]` at 0, 1 or 2. Nothing in the type says each record has exactly three entries. A short initializer would compile and only fail when read out of bounds. The three assignments also repeat the same pattern with only the field name and index changing.

I want to switch the element type to `std::array<std::string, 3>` so the arity is fixed in the type. Then an inner loop over three indices can pick the field name from a small `std::array{"Score", "Round", "Name"}` and pass it to `RowValueName` together with the row. That file probably needs `<array>` if it doesn't already get it through an include. The assertions and the rest of the test stay the same. It should still seed identical values, so `Finish(3500, "Ann")` sees the same stored rows.